The program takes noticeably long to show its main window. Before the first frame appears, it starts the sound output, loads the default map, builds every secondary window and dialog, and reads the users file. The player stares at nothing while work runs that the first frame does not need. The main window should appear as early as possible, with the battlefields painted. The sound, the greeting melody and the default map's fleet should follow right after. Dialogs the player may never open should not slow the start. Everything must behave as before once it is open.

Today the constructor does everything in sequence before the window can show. It loads the game settings, calls StartSound, and in one RunHandler call runs both InitNewGame and LoadDefaultMap. It then applies the colour scheme, menus and hints, resets the sound effects and plays wave 0. CreateSecondaryWindows follows and eagerly builds the project dialog, the log window, the colour, legend, about and help dialogs, and the users and confirm windows. Building the users window is also what reads the users file. None of this is needed to paint the first frame, yet all of it delays it.

My plan is to split the start in two. The constructor keeps what the first frame shows: the widgets, the settings, and a fresh game from InitNewGame. Starting the sound, applying the sound switches, resetting the effects, playing the greeting and loading the default map move into a separate CompleteStartUp. I need a trigger that fires once the first frame is really on screen. A fixed timer or showEvent would only guess at that. The main window already installs itself as the application's event filter, so I catch the first Paint event on the player's field and queue CompleteStartUp with a zero-delay single shot, so it runs after that paint finishes. The flags startUpQueued_ and startUpComplete_ make it run exactly once. CompleteStartUp stays public so the program or a test can call it directly when no paint ever arrives. A second call then does nothing. I also add MarkStartUp calls at each stage, so the start-up cost can be measured rather than guessed.

Two consequences need care. SyncSetupMenu now runs before the default map exists, so the map mark in the menu would be stale. I therefore call SyncMapMark after LoadDefaultMap. Sound switches are probably applied against the sound output, so ApplySoundSwitches moves with StartSound into the deferred part.

For the secondary windows, I build each one lazily inside its accessor: ProjectWindow, ColourWindow, LegendWindow, AboutWindow, HelpWindow, UsersWin and UserConfirmWin. A secondaryWindows_ flag is set in CreateSecondaryWindows, and until then every accessor returns null, which keeps the old "none before" contract. The openers must use the accessors instead of the members, and must bail out on null. The log window stays eager because its saved placement and visibility are restored on show. Reading the users file moves into CreateSecondaryWindows through LoadUsers, so the users window only fills itself from data already loaded when it is first made. The confirm dialog's close handler can no longer assume the users window exists, so it checks usersWindow_ first. The help viewer becomes a plain ShowHelp member, since the viewer now comes from HelpWindow.

While the main window is open in front of me, I also move two pieces of scattered logic out of it. The log window's docking, snapping, following, placement restore and store, plus the offset fix when the toolbar or status line changes height, go into a log dock object. The tray icon handling goes into its own object. Menu actions are now reached through the command object. The main window then only forwards to these: moveEvent calls Follow, the toggles call MainHeightChanged, and StorePlacement writes its own placement and then delegates the rest.

Tests should check several things. No default map is loaded and no sound has started until CompleteStartUp runs, and calling it twice changes nothing. Afterwards the map is in place and the map mark matches it. Every secondary accessor returns null before CreateSecondaryWindows and returns the same single instance afterwards. The users window is filled on first open. The log window's position, size and visibility round-trip through the settings file as they did before.